Several installer engine source files each carry their own private copies of the same helpers: one converts a QString to a UTF-16 string, one converts back, and one records an error location and code in the installed error logger. The copies are identical, and they can drift apart or be fixed in one place but not the others. There should be one shared definition of each helper that every file uses.

In this file, the anonymous namespace defines ToU16, ToQString and RecordError. ReportErrorOfKind calls RecordError only as its fallback when GetLogger() is not a VeskInstallRemoteLogger. ToU16 appears in several other files, while ToQString and the RecordError body appear in one other. The plan is to move the conversions into a shared QtText header that each file includes. RecordError becomes a private static member of VeskInstallTask, since task steps are the main callers. That member is private, though, and ReportErrorOfKind is a free function in an anonymous namespace, so it cannot call it. I therefore inline the two-line lookup of VeskInstallErrorLogger::Instance() into an else-if branch. This keeps the behaviour the same: a remote logger still gets the error with its kind, and otherwise the installed error logger records it when there is one. I prefer inlining to making the member public, because widening the class interface for this one call is not worth it.

The other call sites of RecordError in this file, probably inside VeskInstallTask members, still need a look to confirm they are members and can reach the static. The shared header has to provide ToU16 and ToQString in a namespace these files can see, with the same signatures. Otherwise every call site breaks or picks up a different overload. Beyond a clean build, a test should check that ReportErrorOfKind still sets the error in the installed logger when no remote logger is active, and that QString-to-UTF-16 round-trips keep surrogate pairs intact.